When a serial port cannot be opened because another process holds it, the message names only a process number, e.g. "the port is in use by process 1234". Users then have to look up which program that is. The message should also name the holding program.

Today InUse builds the message from the pid alone. When the pid is known it formats IDS_PORT_IN_USE_BY with the number. When the pid is zero or negative it falls back to IDS_PORT_IN_USE, the "another program" text. IsAlive already probes the holder with kill(pid, 0), so we have the pid in hand. On Linux the program's short name is in /proc/PID/comm, so I read that file, strip the trailing newline and spaces, and return an empty string if the file cannot be opened or read.

Reading comm is cheap and needs no extra library. I am not parsing cmdline because comm is the name the system itself shows. If the name is empty, the message falls back to the old pid-only format, so nothing regresses. A 64-byte buffer comfortably covers comm's short length limit. A new string resource, IDS_PORT_IN_USE_BY_PROGRAM, is needed with the program and pid as its arguments. The serial test should expect "the port is in use by test_link (process N)" for its own process, and still accept the "another program" form.